The click-spacing test covers only the default buffer and an output whose 85 ms cycles exceed the 60 ms latency. A cycle of about 43 ms, shorter than the latency, is untested. Clicks should stay whole, exactly 12000 frames apart and never late for that output too.

The test ClicksAtWholeMillisecondsAreExactlyThatManyFramesApart loops over cycle sizes kBuffer and 4096. For each it builds a Stream with that cycle and 60 ms latency, then checks that 240 bpm clicks, with the loop 0-3 ms late, land exactly 12000 frames apart with none late. Its comment frames the 4096 case as special because its cycle (85 ms) is longer than the latency. That leaves out a middle case, 2048 frames (about 43 ms). That cycle is under the latency, yet the cycle plus its delay still pushes frames further ahead than an on-time sound reaches. The lag path should then apply there as well, probably, and I want that pinned down rather than assumed.

The cheapest way is to add 2048 to the existing cycle list, not to write a new test, so every assertion runs unchanged for all three sizes. I also rewrite the comment. It should say that cycles of 43 or 85 ms, together with their delay, take frames further ahead, instead of claiming the cause is the cycle exceeding the latency. If the scheduler mishandles this case, the fix belongs in the scheduler, and that still needs a look.